The band summary of a coupler reports the coupling at centre, the flat band, and the worst directivity, return loss and quadrature error over that band. It does not say how far apart the two outputs' amplitudes drift. Couplers are specified by their amplitude balance as well, so the summary should give its range, |S41| − |S21|, over the same band. That range should show up in the Python dictionary, the JSON and the text report.

Today BandSummary holds the three "worst" figures. The scan seeds them from the centre point and then folds in each point inside the band. Quadrature error keeps the signed value with the largest magnitude. Amplitude balance does not fit that single-worst shape. A coupler can be over-coupled on one side of the band and under-coupled on the other, and a datasheet gives a ± range for it. So I am adding two fields to BandSummary, a least and a greatest value, rather than one signed worst. Both start at the centre's balance. Each band point updates them with fmin and fmax. The Point struct gains a balance field, computed from the response through an amplitude_balance_db helper. I need to check whether that helper already exists. The placeholder Point in edge() needs one more zero.

Every consumer of the summary has to carry the two fields: the Python summary dictionary, the JSON summary object, and the text line after the directivity and quadrature figures. A test should use a coupler whose balance changes sign across the band and check least < 0 < greatest. It should also check that at a single in-band frequency both values equal the centre balance.